On a destination that ignores letter case, a backup run can count an entry as obsolete when it stands for a file or folder of this run under a different spelling, for example "Docs/Report.txt" against a source "docs/report.txt". Such entries, and the folders holding them, should be kept rather than removed.

Today producedBySource judges whether a destination entry came from the source by its exact path. On a case-folding destination, nameStandsAlone keeps a differently spelled existing name in place of the source's spelling. The obsolete-entry pass then probably sees that name and its parent folders as unproduced. I plan a check at the top of producedBySource, claimedInAnotherCase, that folds the path and looks it up in m_caseClaims and in a new set, m_caseFolderClaims. It returns false at once when m_caseClaims is empty, so case-sensitive runs pay nothing.

I fill the folder set in nameStandsAlone, after the foldsCase test. I walk from the entry's folder up toward destinationRoot, stopping above the root, and stop early when a folder is already present, since its ancestors were added with it. m_caseClaimedFolder skips the walk for repeated entries in one folder. A test should pin down a source file and folder differing only in case from existing destination ones, kept after a run that removes obsolete entries.